The LED display renders all ten digit images in its constructor and re-renders them on every appearance setter. A typical setup calls several setters right after construction, so the images are built again and again before the display is ever shown, which slows startup. Each display should render its digit images once, with the final settings, by the time it is shown or first queried. Appearance changes made after that point must still be reflected.

Right now TLEDDisplay's constructor calls RecomputeColors and then BuildDigitImages. Every appearance setter calls BuildDigitImages again: colours, digit width, height and line width, shapes, contrast and segment style. Code that creates a display and then sets five properties pays for six full ten-digit builds, and only the last build is ever used. I want the first build to wait until the widget is polished, since polish happens before it is first shown. I'll hook event() and catch QEvent::Polish there. The other path is the public SegmentColors and DigitImage accessors, which have to build on demand because a caller may query them before the widget is polished. That makes BuildDigitImages and DefineDigit const, turns segmentColors and digitImages mutable, and adds a digitImagesBuilt flag. Setters then call a helper that rebuilds only when the flag is already set. Building lazily inside paintEvent alone would not work, because the accessors would hand back empty images.

Edge cases: a setter called before the first build must only record the value, and the first build must pick it up. A setter called after the build must rebuild at once. RecomputeColors still runs in the setters, so colorLEDOff and colorShape stay current either way. A test should set several properties on an unshown display, then check that DigitImage reflects all of them. It should also check that a change after show still updates the images.